Two gaps in the loader test suite need closing. When a parameterised case in the VISCA, DSP block, boot loader or image tables fails, gtest identifies the parameter only as an opaque byte dump, so it is hard to tell which named case broke. Failures should name the case. The boot loader also lacks coverage for two recovery paths a host relies on: resynchronising after a packet is cut off mid-transfer, and resending a data packet after its acknowledgement is lost. Both should be covered by tests that fix the current behaviour.

The table-driven cases are plain structs: ViscaCase, BlockCase, LoaderCase and ImageCase. Each starts with a `name` field, followed by configs, byte vectors and expected results. gtest has no printer for these types, so when it reports a failing parameter it falls back to dumping the object's raw bytes. Those bytes are mostly pointers and vector internals, which are useless for finding the failing row. The `name` is already there, so it only needs to be what gets printed.

I'll give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. Defining it as a friend inside the struct keeps it next to the type and lets gtest find it through argument-dependent lookup. That is less clutter than a free function per type or an `operator<<`, and it doesn't suggest the structs are meant for general streaming. A name generator for the parameterised suites would rename the test instances, but it would not change how a failing parameter value is shown, so PrintTo is the right hook.

For resynchronisation, I want to model a host that lost track mid-packet. I start the loader with CmRunning(), send only the first four bytes of a DOWNLOAD (0x0B, 0x1C, 0x21, 0x00), and then pad with single 0x03 bytes until something comes back. A small helper, FeedUntilAnswered, sends one byte at a time with kFast, stores the reply, and returns how many bytes it took. It gives up after 255 tries and returns 0, so a loader that never answers fails the count check rather than hanging. The test pins the exact counts. Seven fillers complete the broken packet, which is probably sized by its 0x0B lead byte (4 + 7), and it must be rejected with kNak. After that, three more 0x03 bytes form a complete packet of their own, answered with kAck. A final kGetStatus must report Status(0x41), which shows the loader ends up back in a usable state.

For the lost acknowledgement, I use the existing fault injection. `loaderSilentPacket = 2` keeps the loader from replying to its second packet. After Download(0x1000, 4), the first SendData({1, 2}) gets no answer, and resending it gets kAck. The flash then holds 1, 2, 1, 2. This pins down that the loader does no duplicate detection: every data packet it accepts is written, including one the host believed was lost. The test records that as current behaviour so any change to it shows up.

Nothing outside the test file should need to change for the printers. The new tests depend on Faults, SetFaults, CmFlash, Download and SendData behaving as the existing tests already assume. I should still check that `loaderSilentPacket` counts packets from one, so that 2 really means the first data packet after the DOWNLOAD.